The open-picture dialog shows only file names, so a user picks files blind: there is no way to see what an image looks like or how large it is before opening it. The open dialog should show a thumbnail and the pixel size of the file under the cursor. It should work for every format this program reads, including icons and plugin formats, and show nothing for files it cannot read. A second problem: the name prompt, the icon chooser and the information and error boxes can be so narrow that the window manager truncates their titles. They should be wide enough to show the whole title.

Today `openPicture` builds a plain `QFileDialog` on `parent_` and lets the platform choose its look. Nothing in it knows about our readers. `askName` and `chooseIcon` size themselves to their contents. `information` and `error` call the static `QMessageBox::information` and `QMessageBox::critical` helpers, so a short message like an error with the title "Tessaro" gives a box whose title bar may clip the caption.

For the preview I need to put a widget inside the file dialog. A native dialog cannot host one, so I set `DontUseNativeDialog`. The non-native dialog's layout is a `QGridLayout`. I append a column to it that spans every row and connect `currentChanged` to the pane. I could let Qt's own image plugins draw the thumbnail, but they don't know HIPS, PCX or our plugin formats. They also don't agree with how we decode ICO and CUR. So the pane reads through the `PictureFacility`, and `QtDialogs` takes an optional pointer to it. A null pointer means no preview, which keeps the existing one-argument construction valid. The caller that builds the real dialogs still needs a look so it passes the facility in.

The preview's reading has to be quiet. A path that isn't a regular file just clears the pane. The facility throws for an unsupported extension or a damaged file, so I catch `std::exception` and leave the pane empty; the real open reports the reason later. An icon file with several images would normally prompt through the chooser. Here I pass a chooser that silently takes entry 0, or nothing when the list is empty. An empty picture also leaves the pane blank. Otherwise the size label reads "W x H".

For the thumbnail I fit the picture into a 160-pixel label, less 4 for the sunken frame, keeping the aspect ratio. I never scale up: each side is clamped to the picture's own size and to at least 1, so a tall 1-pixel-wide image still yields a valid `QImage`. Each thumbnail pixel samples the source pixel under its centre, (2x+1)·width / (2w). I do this arithmetic in 64 bits so large pictures can't overflow the product. That avoids converting the whole picture to a `QImage` just to shrink it.

For the titles, `TitleRoom` measures the title in the application font made bold and adds 120 for the window icon, close box and frame. It is a heuristic, since I can't ask the window manager. For `QInputDialog` and the icon chooser, raising `minimumWidth` to at least that value is enough. `QMessageBox` ignores its minimum width and resizes to its text. So I build the box myself and add a fixed-height, zero-tall spacer of that width in a new row spanning its grid. The message text and the Ok button stay as before.

Tests should pin down that `Show` on a missing path, a directory or an unreadable file leaves both labels empty. For a real picture the size text must match and the pixmap must fit within 156 pixels without exceeding the picture's own size. An icon file should preview its first image without the chooser being asked. A small picture should not be enlarged. `TitleRoom` should grow with the title's length, and the prompt and chooser should report a minimum width of at least that much.